Replacing the startup script makes every engine drop all user scripts and re-add each one, even when nothing changed or only the last script differs. Each addition or removal is a message to the web process. Scripts that stay the same should stay installed, and only what differs should reach the engine.

Today setUserScripts on the GTK side calls webkit_user_content_manager_remove_all_scripts and then builds and adds a fresh WebKitUserScript for every entry, releasing each right after adding it. It keeps nothing, so it cannot know which scripts are already in the manager. I will keep the installed scripts in a member: each web::UserScript next to its owned WebKitUserScript, held by a unique_ptr that unrefs it. With std::mismatch I find the first script that differs. From that point on I remove the stale scripts one by one and add the rest. I do not do a set difference, because order matters: the scripts run in order, so a changed middle script also forces everything after it to be replaced.

The script-building code moves into a helper. On the controller side, replaceStartupScript does remove-all and then one add per script, so it probably reports a change for every call. I will add a setUserScripts there that does nothing when the list is equal. A test should set a, b, make the view, add c, then set a, x, c, and expect the page to log "a x c".